When a data file sets one of the eight fixed constants (the Antoine constants and molecular weights, whose fields are disabled) to a value other than the one it holds, loading quietly ignores that line. The user thinks the file's value is being used when it is not. Loading should warn once for each such line, saying which line and constant are involved, what value was given and what value is fixed.

Right now LoadDataFile splits the file into lines, hands them to SetInputData and returns a LoadedDataFile that holds only the name and the file identity. The lines are thrown away, so nothing after loading can look at what the file said for a disabled field. To fix this I keep the lines in LoadedDataFile and add IgnoredFixedConstantLines. It goes through every line, skips fields that are enabled and lines whose value is empty, and compares the file's value with the field's fixed text. The comparison is numeric rather than textual, so "16.04" and a formatting variant of it do not trigger a warning. A file written under the other decimal separator also gives the same value, so I parse the given value with the separator in force first and then with the other one.

I also add DataFileLine, the inverse of DataFileField. The command-line refusal details probably use it to put "Line N of the data file" in front of a message. Tests should cover four things: a differing fixed constant produces one warning, an equal value under either separator produces none, an empty value produces none, and DataFileLine returns nullopt for the save file name.